A request body that stalls gets about twice the configured read time-out before the server gives up on it. The accepting thread waits one read time-out for the body. When the body is still incomplete it hands the connection to a worker, and the worker starts a fresh read time-out of its own. A stalled body should be refused once a single read time-out has passed since its last bytes arrived, whichever thread was waiting at the time. A body that keeps arriving with gaps shorter than the time-out must still be accepted, however long it takes in total.

Here is what the code does now. When `offer` finds a complete head but not all of the body, `serve_on_loop` sets `awaiting_body` and puts the deadline at now plus `limits_.read_timeout`. `on_readable` keeps pulling bytes into `conn->in`, but it only touches the deadline for an idle connection. Once the connection's time is up, `sweep` treats an awaiting body as slower than the loop waits for. It sets `worker_lingers` and calls `hand_to_worker`. The worker wraps the connection in a `ConnStream`. The first time that stream has to wait, `wait_readable` computes its deadline as `Clock::now() + read_timeout`. So a body that has sent nothing since the head waits one full time-out on the loop and then another on the worker.

The cause is that the worker knows nothing about how long the body has already been silent. It always starts its clock at the moment of its own first wait.

I plan to record on the `Conn` when the awaited body last grew, in a new `body_bytes_at`. `serve_on_loop` sets it when the wait begins and uses the same instant for the deadline. `on_readable` refreshes it whenever `awaiting_body` is set and the buffer got bigger than it was before the receive. `ConnStream` takes the value exactly once in its constructor, exchanging it for an empty time point. Its first `wait_readable` then counts the read time-out from that instant and clears it, so later waits count from now as before. `wait_readable` is const, so the stored value has to be mutable. If the instant is already more than a time-out in the past, the computed `left` is not positive and the wait returns false at once. That is exactly the refusal I want.

I considered two other approaches. One is to push the loop's own deadline forward on every body byte. That would keep a slow body parked on the accepting thread far longer, when the point of the sweep is to hand slow bodies off. The other is to give the worker one absolute deadline for all of its waits. That would cut off a body that keeps trickling, which must stay accepted. Applying the remembered instant to the first wait only matches the per-read rule the worker already follows.

The stale value must not leak into other cases. `offer` clears `body_bytes_at` once the whole body is present. `hand_to_worker` clears it when the connection is not awaiting a body, so other hand-offs still start fresh. An empty time point means "count from now" in `wait_readable`, so a cleared value falls back to the old behaviour. The comment in `sweep` should also say that the worker refuses a body that has been silent for a read time-out already.

A test should check both sides of this. A stalled body, with a head declaring 8 bytes followed by only two of them, must be closed with no reply from either the loop or a worker. It must also be closed well short of twice the read time-out; with a 3s time-out, a bound of 4500ms separates one wait from two. A trickling body that sends its remaining pieces 1200ms apart adds up to more than the time-out overall, so it is probably handed to a worker mid-way. It must still come back whole, from either the loop or a worker.